With simulated latency on an endpoint, a packet whose delay has already run out can be held back behind an earlier packet that was given a longer delay. Each packet should come out once its own delay has passed, whatever it was queued behind, so latency changes at runtime behave realistically.

As I read it, receive only looks at the front of inQsimulated and hands back a copy only when that first copy is due. That works while every copy carries the same delay. Once simulatedLatency drops between two sends, the later copy is due sooner but sits behind the earlier one, so the queue is first-in-first-out instead of ordered by due time. I can either keep the queue sorted by due time when a copy is added, or have receive look through the whole queue for a copy that is due. Sorting on insert keeps receive cheap and leaves its front check unchanged. Copies that are due at the same moment should keep their send order, so ordinary traffic is not reordered.

The test sends 8 bytes under the latency already set and checks that nothing arrives yet. It then lowers simulatedLatency to 0.05, sends 4 bytes and checks that nothing arrives. After NetCore::advance(0.05), the 4-byte copy must come out first. The 8-byte copy stays queued, and the earlier loss and latency checks must still pass.